Several source files do not match the project's formatter style. Some declarations and expressions are wrapped in ways the formatter would not choose, among them the field-name line in the Paradox table reader. Re-wrapping everything consistently keeps format checks clean and keeps real changes easy to spot in review.

In TParadoxTable::OpenStream, each field's name is built by one conditional expression. If px_fname is set, the bytes are decoded through FPx->Encoding and trimmed; otherwise the name is an empty QString. Today the line breaks before the `=` and puts the whole ternary on one long continuation. The formatter instead keeps `const QString name = f->px_fname` on the first line and sets the `?` and `:` branches on their own lines below. So I am only re-wrapping. The null check, the Decode call, the trim, the empty fallback and the later push into FFields stay exactly as they are.

The other files need the same treatment. That covers the fuzzer's QByteArrayView construction, the FORM_RESMI_AL declaration, and the condition and signature in the companion-file code. They also get re-wrapped with no change in meaning. No new test is called for. The existing tests and fuzz targets should pass unchanged, and running the formatter check again should report nothing.